When Quillform is installed system-wide as a package, its main window still behaves as if it runs from its own folder. It opens the help from "help/index.html" under whatever the current folder is, and it creates a "templates" folder there at start-up. Launched from a menu or a terminal, it then misses the help and litters the user's working folder. The installed program should open the help shipped in the shared data folder. It should create and use the user's own catalog in their data folder. It should never write to the install tree or the current folder.

Right now the help action opens QDir::current().absoluteFilePath("help/index.html"), and startUp() calls QDir().mkpath("templates"). Both paths are relative to the current folder. That is fine for a portable copy run from its own folder, and wrong for an install under usr/. The data layout already knows the user folder, the help file and the catalog folder, and main can prepare the user folder before building the window. So the window should take those paths from the layout and stop hard-coding them. I'll add a constructor that takes a TDataLayout and passes layout.UserFolder as the executable folder, plus HelpFile() and CatalogFolder(). Because TDataLayout is only forward-declared in the header, the header doesn't have to pull the platform header in.

The existing constructor stays for tests and portable runs. It delegates with "help/index.html" and "templates", so its behaviour is unchanged. Both public constructors forward to one private constructor that stores the paths in FHelpFile and FCatalogFolder. I keep absoluteFilePath for the help, because it leaves an absolute path alone and still resolves a relative one. main then builds the window with the layout. A test should set up a fake usr/ tree and build the window from the layout. It should check that the database and catalog paths point into the data home and that the help opens from the shared folder. It should also check that no "templates" folder appears in the current folder and that the shared folder stays untouched.